WMA files written with a cover picture always label the picture as image/jpeg, even when the bytes are PNG, GIF, BMP or WebP. Players that trust the label can show a broken cover. The picture's MIME type should match its actual content.

ManagedAttributes builds the WM/Picture value as a type byte of 3 (front cover), the data length, the fixed wide string "image/jpeg", an empty description and then the bytes. The MIME type never looks at the data. A helper, PictureMime, already sniffs the first bytes for PNG, GIF, BMP and RIFF/WEBP and falls back to JPEG. It is local to the ID3 writer's file, though. I move it into the shared string utilities and declare it in the header, so both writers use one function instead of a copy. I rewrite it with a small local startsWith lambda rather than pulling in a StartsWith that the utilities file may not have. For short data, substr at offset 8 is fine when there are at least 8 bytes, but a RIFF prefix only means there are at least 4.

The ID3 writer should probably still resolve the name through the shared declaration, but that needs a check. The WriteLayout test should write a PNG-signature picture, read it back unchanged, and find the wide "image/png" in the file bytes. The existing size and count checks still have to hold.